The concurrency test for refilling and resetting the callsign list rarely exercises real overlap. The start-up thread can finish or barely begin before the main loop runs, so a half-way race could go unnoticed. The test should reliably make both sides run at the same time.

Right now RefillAndResetNeverMeetHalfWay spawns a thread that calls gf_fillLiveCallsignList 2000 times while the main thread calls gf_resetCallsignSelection 2000 times. Thread creation takes time, though. The main loop may be mostly done before the worker starts, or the other way round. The two loops then run in sequence rather than together, and the final check on CALLSIGN_2_OBJECTID.optionList() passes without proving anything about locking.

I want a start barrier that both threads have to reach before either loop begins. A std::latch of count 2, with arrive_and_wait on each side, is the simplest fit. It means adding the latch header and capturing by reference in the lambda. Sleeps or spin flags would be flakier. I'm also raising both iteration counts from 2000 to 20000 so the windows of overlap are wide enough to catch a torn state. The existing assertions on the list stay as they are. They should still pin down that the list ends up either fully filled or fully reset, never a mix.